The text-encoding helpers live under the INI document code, as inidoc/TextForm.h in the inidoc namespace. Yet they describe bytes and text in general: marks, forms, size limits and decoding. The profile cache and the test support code use them too. They should sit in a text layer of their own, so that code reading files need not depend on the INI document model to learn an encoding.

Today the encoding header sits in the inidoc module, next to Arena, FlatIndex and Scan. It offers the Mark and TextForm enums, TextRefusal, LargestText, TextFits, MostUnits, MarkAt and TextDecoder. The profile cache calls TextFits, MostUnits and TextDecoder, and the file-form test support calls MarkAt. None of that is about INI documents. I am moving these utilities into a text namespace, with the encoding header becoming text/Encoding.h and Arena, FlatIndex and Scan going under text/ as well. I am not leaving forwarding aliases in inidoc. A clean break makes every stale use fail to compile, which is better than leaving two names for the same thing.

The reader's header has to qualify FlatIndex, Arena, TextForm and TextRefusal with text::. Its source can pull in the names it uses often with using-declarations. This is a rename only, so behaviour must not change. In this test file I only switch the include and the qualified names: text::TextForm::Utf8 and text::LargestText(). The existing expectations on marks, forms and the too-large refusals keep pinning down that nothing shifted.